The test harness can only watch frames that arrive on an interface in another namespace, and it catches every protocol. Some new cases need more than that. One needs to see what a device in the test's own namespace sends out, for example a tap on a session device that should still hold its untranslated copy. Another needs to see only what a receive handler passed on for a single protocol. The veth, client-namespace and dummy0 wiring also lives inside the transmit cases, but other suites need the same wire. Those suites should be able to set it up the same way.

Today Capture always enters a named namespace through in_netns, opens an AF_PACKET raw socket with ETH_P_ALL and binds it to the device. In next() it skips PACKET_OUTGOING frames and frames shorter than 14 bytes, then filters on EtherType and, optionally, the IPv4 protocol byte. That means a capture on a device in the current namespace, like the session device or vk0, cannot be expressed. A capture of what a device transmits is impossible. A capture limited to one protocol, which only sees frames a receive handler let through, is also impossible.

I'll extend the constructor with a protocol and an outgoing flag, defaulting to ETH_P_ALL and false, so existing callers behave the same. An empty netns string means open the socket right here and skip in_netns. I'll put the opening code in a lambda so both paths share it. In next(), the filter becomes "keep the frame when its outgoing-ness matches outgoing_". An outgoing capture then sees only transmitted frames and the default one keeps its present behaviour. The 14-byte minimum and the other filters stay. The header should include linux/if_ether.h for the ETH_P_ALL default and document what each binding sees.

The setup of the cli namespace, vk0/vc0, the addresses, the disabled IPv6 on vc0 and the 10.8.0.1 address on dummy0 moves into a shared wire_setup() so that the receive cases can use it too. I'm also adding an explicit "link set dummy0 up", which the transmit cases probably relied on something else for. Tests should pin down three things. A tap on the session device sees the frame with the session address still in it while the wire copy is translated. A per-protocol capture on vk0 and the session device sees only what the handler passed. The existing client-side captures keep working unchanged.